Under Wine, the gauge page spends too much time on each frame. Checking whether a freshly drawn frame matches the last published one costs about a third of a frame, because the C runtime there compares byte by byte. Most frames are identical or differ only near the end, so the whole buffer is usually scanned. The page's locks also still use the standard library mutex rather than the project's own mutex type. The frame check should be cheap on every platform, and every lock in the page should use the project mutex, without changing behaviour.

Today `CDibBuffer::Deselect` takes the published copy under `mutex_`. It then calls `std::memcmp` over `kSize` bytes against `section_` outside the lock. If the two match, it returns false and publishes nothing. Otherwise it looks for a spare copy that is not published and has `holders == 0`, copies the section into it, and publishes it under the lock. That comparison runs on every frame. Since frames are mostly unchanged, or change only late in the buffer, the scan usually covers the whole buffer. Under Wine, `memcmp` walks one byte at a time, and by the measured figure that is about a third of a frame's cost.

I don't want to depend on how a given runtime implements `memcmp`. I'll write a small comparison in the anonymous namespace that walks the buffers eight bytes at a time, plus a byte-wise tail for any remainder. It loads each 8-byte word through `std::memcpy` into a `std::uint64_t`, not through a cast pointer. That avoids alignment and aliasing trouble, since `last->bytes.data()` and `section_.data()` carry no alignment promise I want to rely on. Compilers turn a fixed-size `memcpy` into a plain load. I considered SIMD intrinsics, but they would tie this file to one architecture for a modest further gain. The word loop is portable and already removes the per-byte overhead. The function only has to answer equal or not equal, so no ordering is needed, and it returns false at the first differing word.

The edge cases are in the bounds. The main loop runs while `i + 8 <= size`, so a size that isn't a multiple of eight leaves the tail to the byte loop, and a size under eight goes straight to the tail. A size of zero returns true. The nullness and lifetime rules for the pointers stay as they are. Only `Deselect` writes a copy's bytes and one `Deselect` runs at a time, so reading the published copy without the lock remains valid.

The second part is mechanical. Every `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` in this file becomes the same guard over `av::Mutex`. That covers `mutex_`, `callsMutex_`, `gaugeMutex_`, `stateMutex_` and `watchMutex_`. Probably the project's mutex behaves better under Wine, or at least gives one place to tune locking. The guards only need `lock`/`unlock`, so `std::lock_guard` and `std::unique_lock` work over any type that provides them. The member declarations in the header must change to `av::Mutex` at the same time.

The bigger concern is the condition variables. `callsDone_`, `stateChanged_` and `watchWake_` are waited on with `std::unique_lock<av::Mutex>`, using `wait` and `wait_for` with predicates. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. So these members must become `std::condition_variable_any`, or whatever condition type `av::Mutex` is meant to pair with. I still need to check the header, and whether `av::Mutex` already exists or needs an include here. The 30-second `wait_for` in `StopRenderThread` and the predicate-based waits in the destructor and render thread must keep the same semantics.

Tests should pin down the comparison: equal buffers, a difference in the first byte, a difference in the last byte, a difference at a word boundary, and sizes not divisible by eight, including sizes below eight. A buffer-level test should check that `Deselect` returns false for an unchanged frame, true after any single byte changes, and that `Published` then reflects the new bytes. The existing threading tests for start, stop, reload and watching should still pass with the new mutex type.